Each window's source file keeps its own private table of language-text numbers. The same texts are declared twice: the "can't contain" and "name missing" messages are numbered separately in the rename window and in the new-study editor. Nothing stops two copies from drifting apart, and when they do, one dialog shows the wrong string. The layout description types also have "spec" names that don't say what they describe. I want every dialog to draw its text numbers from one shared place and to use clearer layout type names, with each window's text and behaviour unchanged.

Today the rename window declares a file-local `Txt` namespace. Some entries alias shared ui constants (`Cancel`, `Rename`, `AlreadyExists` = `ui::TextNameTaken`). Others are raw numbers: 134 for the caption, 135 for "Enter new name:", 237 for "A study name can't contain:" and 238 for "You have to name the study!". The new-study editor declares 237 and 238 again under the same names. The convert window and the studying settings code keep similar private tables. A renumbered language file, or a typo in one copy, would quietly split the dialogs apart. The two shared messages belong with `ui::TextNameTaken` as ui-level constants, and the texts only this area uses belong in a per-module language-texts header.

In this file, `RenameWindowLayout` builds its dialog from `WindowSpec`, `SpecKind` and a local named `spec`. Other modules are moving to `WindowLayout`, `ControlKind` and `LayoutText`, with `app/window_layout.h` replacing `app/layout_spec.h`. I follow the same names here so the shared layout code reads the same everywhere. The rename is mechanical. Rects, control numbers, the `ui::ButtonDefault` flag, the Return and Escape shortcuts and the focus on `RenameField` all stay as they are.

There are two ways to do the constants. I could keep per-file tables and just make them agree. Or I could move everything into one app-wide table. The first leaves the duplication in place. The second collides on generic names: `Caption` means 134 here and 355 in the settings code. So I use an `app/language_texts.h` for the app module's own texts. The caption there gets a specific name, `Txt::RenameCaption`, so it can sit next to other windows' captions. `EnterNewName` and `Rename` keep their names. Cancel, name-taken, cannot-contain and name-missing go straight to `ui::` constants, because they are shared across modules.

The numbers must not change. `RenameCaption` and `EnterNewName` must still resolve to 134 and 135. `Txt::Rename` should probably still equal `ui::TextRename`, and the new ui constants must be 237 and 238, otherwise translations break without any error. I will check the shared header against the old values. In `RenameSelectedStudy` the checks keep their order: name taken, then forbidden characters, then empty name, then too long. The taken message still gets the name and "'!" appended, and the character message still adds a newline and `ForbiddenNameCharacters()`. The character check grows past the line width once it uses the longer constant name, so I split it over two lines without changing its logic.

A test should build `RenameWindowLayout` and check the caption text number, the label's text, and each button's text and number. It should also confirm that each refusal path in `RenameSelectedStudy` shows the same language string as before: a taken name, an empty name, a name with a forbidden character, and an over-long name. A compile-time assertion that the shared name constants equal 237 and 238 would guard against drift between the rename window and the new-study editor.